When the file manager restart fails, either because it never quits before the time-out or because it cannot be launched again, the only trace is a line in the system log. The user who asked for the restart never hears about it. These failures should reach the user through the pane's problem reporting, in plain wording, and the launch failure should carry the reason.

Today restartFinder runs the quit script and polls workspace.launchedApplications() until the file manager is no longer listed or the deadline passes. When the deadline passes it writes "did not quit" through platform::systemLog and returns StillRunning. When workspace.launchApplication answers false it logs "could not start" and returns LaunchFailed. The services struct already holds a platform::ProblemReporter for "what the user asked for and did not happen", so the restart should report through it. I'll take the reporter as a parameter placed before the defaulted RestartBound, so existing callers keep the default bound. The messages should say "the file manager" instead of the internal name or path. The launch result apparently carries an error now, so I'll append launched.error() to the message. The system_log include goes away.

The header declaration and its comment change with it, and callers in SystemTweaks need to pass services.problems; that still needs a look. Tests should capture the fake's problems instead of stderr. A failed launch should give LaunchFailed and exactly one "could not start" problem. A file manager that never quits should give StillRunning with a report and no launch.